Two things on the measurement screen fall short. Choosing a trace's axis does not move that trace's marker on the graph, so the marker's reported frequency does not follow the setup's span. The object a caller attaches to a screen is an untyped pointer that nothing owns, so it either leaks or outlives its use. The marker should sit at its point's frequency on the span. The screen should own the attached object and delete it when a new one is attached and when the screen goes away.

Right now `SetTraceAxis` works out `traceAxisStart` and `traceAxisStep` from the span, but it divides by one less than `std::max(pointCount, 2)` instead of using the setup's own point count. It then throws `trace` away, so the graph is never told about the new axis. I'll take the point count from `setup_->GetDataPoints()`. If `setup_->GetMarker(trace)` returns a record, I'll hand it to the graph's `CreateMarkers` with the new start and step, so the marker lands on the span.

The attachment is a `void*` kept under the lock, so nobody can delete it. I'd rather not bolt on a deleter callback. Instead I'll add a small base class with a virtual destructor and hold it in a `unique_ptr`. `SetAttachedObject` swaps the new object in under the lock and lets the old one die after the lock is released, in case its destructor calls back into the screen. `GetAttachedObject` returns a raw pointer that stays valid only until the next set or until the screen goes. Every caller that attaches something now has to derive from the base and pass ownership in; I still need to go through them.

For the tests: put marker 2 at pixel 200 and set the trace axis. Check that start and step equal the scene's start and step exactly, and that the panel reports a position of start plus 200 steps. For the attachment, count destructor calls. The count should be 0 after the first attach and 1 after the second, the getter should return the second object, and resetting the scene should bring it to 2.